Building a Huffman tree is slower than it needs to be, and every entry state carries scratch storage for it. The sift-down helper is also public though only tree building uses it. Tree builds should be faster and lighter, with exactly the same code lengths and codes.

Today `ct_build` keeps its heap of node indices in the state (`heap`, `heap_len`) and a per-node `depth` array there too. Each comparison in `ct_sift_down` reads `tree[n].fc` for both nodes, and `s.depth[n]` for both only when the frequencies are equal, and branches on a two-part test. It also checks `j < heap_len` before looking at a right child. I plan to pack frequency, depth and node number into one 32-bit heap entry. Then "lower frequency, or equal with depth not above" becomes a single compare of a against b with b's node bits set. A sentinel of all ones after the last entry removes the bounds check. Depth fits in 6 bits because a node of depth d weighs at least a Fibonacci number that no tree reaches. I still need to confirm that frequencies fit in the 16 bits they get.

The heap and its length become locals, and `depth` leaves the state. `heap` and `heap_max` stay there, because length assignment reads the built nodes from `heap_max` on. Sift-down becomes file-local, so its header declaration goes. Its ordering rule, including taking the right child when it is smaller, moves into `ct_build`'s comment. Any other users of `ct_sift_down`, `heap_len` or `depth` still need a look. Tests should check that the output is unchanged: ties in both frequency and depth, trees with zero or one used symbol padded to two, and full literal alphabets.